The game selector is not fully usable from the keyboard. When Exit has the focus, Enter or Space should leave the selector, not start a game. Space or Enter on GO should start the game. Tab should reach the three mode pictures, show clearly which one has the focus, and Space on it should choose that mode as a click does. The window should open centred on the screen, not over its owner. The strips between its columns should be painted in the window's own colour rather than left see-through. The captain's-challenge warning should be checked word for word.

Today `keysAndWindowClose` only puts the focus on `cmbTimeLimit` and checks four cases: Enter and keypad Enter mean GO (GameMode 2), Escape means Exit (GameMode 0), and closing the frame stores nothing. That covers the dialog-wide rule but not what happens when a button other than GO has the focus. The likely gap is that a window-wide Enter-is-GO rule also catches Enter on a focused Exit, so the user starts a game when they meant to leave. I want the data to name the widget that holds the focus. Then rows can cover Enter, keypad Enter and Space on `cmdExit` (GameMode 0, choices still stored), Space and Enter on `picGo_0` (GameMode 2), and Enter on `optGrade_1`, which should still count as GO.

I reach Exit and GO by pressing Tab from `cmbTimeLimit`, up to 40 presses, instead of calling `setFocus` on them directly. That is how a keyboard user gets there, so the test also proves both controls are in the Tab order and take focus at all. Tab only moves focus inside the active window, so the test has to call `QApplication::setActiveWindow` first. A `QCOMPARE` on the focus widget after the loop gives a clear failure if the control is never reached. When GO is pressed after `imgGrade_1` was clicked, I also check that `game::GradeImmediately` is false. That confirms the keyboard path keeps the "graded at the end" choice.

The mode pictures need the same treatment. I store `optMode=1` and start from `optMode_0`, then Tab until the given picture has the focus. I check that the pixel at column 1, halfway down, is `PictureBox::focusRingColor()`, so the ring is actually drawn. Space should then set `chosenMode()` to the row's mode while the window stays open, since choosing a mode is not leaving. Three rows cover custom (1), captain's (2) and learning (0). Because the stored mode is 1, the custom row proves that Space sets the mode even when it is already chosen. The ring, the focus policy and the Enter/Space click belong in `PictureBox`, which gets its own tests. Here I only check that the selector switches that behaviour on for these pictures.

For centring, a dialog with a parent is normally placed over that parent. So I give it a small owner at 10,10, sized 200 by 100, and require the frame's centre to lie within one pixel of the screen's centre. The failure message prints the offset and both geometries, because an off-centre frame is hard to diagnose from a bare false.

The strips `Picture2_0` and `Picture2_1` must be visible and have `backColor()` equal to the palette's Window colour. Comparing properties alone would not catch a widget that never fills its background. So I render each strip on its own into a transparent ARGB image and check that the centre pixel is the Window colour. A see-through strip would leave that pixel transparent.

Finally, the captain's-challenge message check moves from `startsWith` to a full `QCOMPARE`. The text should include the sentence about the updates screen fetching the current aircraft data from the servers. A prefix match would let the rest of the message drift or go missing unnoticed. This test file needs `<QScreen>` for `w.screen()`.